When the program shuts down, or the capture channel closes, while a copy is still waiting out its quiet period, that copy is thrown away: the worker ends without capturing it. A user who copies something a moment before quitting loses it. The end should still cut the quiet period short, so shutdown is not held up by a long interval. But whatever is waiting should be captured at once, before the worker ends. The usual rules must still apply at that point: filtered source windows stay excluded, and with nothing waiting nothing is captured.

Today the capture worker treats a closed channel during the quiet period as a plain stop. The existing test pins exactly that: a request starts a ten-minute quiet period, the sender is reset, the thread joins well under half that time, and captures stay empty. So the debounce that merges rapid copies silently drops the last change whenever the end arrives first. Waiting the period out is no answer, because the interval can be configured very long and shutdown would hang on it.

The end should instead collapse the quiet period into an immediate capture. There are two ways to reach it. A closed channel is one. The other is a final request from shut-down, sent while the watcher window still exists. I want the explicit last request because that window owns every clipboard opening. If shut-down only closed the channel after tearing the window down, the capture could not open the clipboard. So the request gets a flag marking it as the last. Treating channel closure the same way keeps the other path from losing data. In the tests the UI side keeps pumping messages until the thread handle signals, rather than just joining. The capture probably needs the window's message loop to be serviced.

The final capture must still go through the normal decision. A copy from a window whose title matches an exclusion filter stays uncaptured. A last request with nothing pending must not invent a capture. The test should be table-driven over last request with a pending change, channel closed with a pending change, and last request with nothing pending. Each case should check that it finishes under half the quiet period, with one capture, one capture and none respectively. A separate case should check that a filtered window's copy is still dropped. Beyond this worker, the stop path needs to send the last request before the store closes.